The publish-minutes benchmark always does one untimed run before it starts timing, so it only ever measures warm runs. The cost a user actually pays on the first publish in a fresh process, including growing the heap, is measured only indirectly, through the command-line tool in the bench script. I want that first-run cost measured inside the benchmark suite itself, at the largest document size, so it can be tracked next to the warm numbers. The existing warm benchmark must keep behaving as it does now.

Today BM_PublishMinutes builds a minutes document of state.range(0) lines and writes it into a temporary folder. It defines a publish lambda that runs the two-pane build and the web HTML export, then calls publish() once before the timing loop. The comment on that call explains why: the first run in a process also pays for growing the heap page by page. Later runs do not, so the warm-up keeps the timed loop consistent. It also says the first run is measured on its own by scripts/bench.sh through korva-cli. Nothing in the Google Benchmark set records that first-run number directly.

I don't want to duplicate the setup, the publish lambda, the counters and the cleanup. So I'll move the body into a helper that takes a warmUp flag, and only call publish() untimed when the flag is set. BM_PublishMinutes becomes a thin wrapper that passes true and keeps its Args 1000, 10000 and 100000. A new first-run benchmark passes false, runs only at 100000 lines and uses Iterations(1), so the single timed iteration is the process's first publish. When warm-up is skipped, a failed write can only show up inside the loop, which already skips with an error.

The first-run benchmark means something only if no other benchmark in the process has run before it. Otherwise the heap is already grown. I'll note that next to it. scripts/bench.sh probably needs updating to run it alone with a filter, likely in place of the korva-cli first-run measurement, but I still need to check that script. The comment on the warm-up moves to the helper and no longer refers to korva-cli.